`veskar collect -o FILE` silently overwrites FILE when it already exists, so a run aimed at the wrong path can wipe out an earlier collection with no warning. An existing output file should be refused by default and replaced only when the user explicitly asks with `--force`. Failure handling must not change: a file that cannot be merged, or a file given twice, still stops without saving unless `--keep-going` is given. Even with `--force`, a failed collect must leave the existing file untouched. Only a finished collect may replace it.

Two tests depend on a file already sitting at the output path. `AFileThatCannotBeMergedStopsWithoutSavingUnlessToldToGoOn` and `AFileGivenTwiceStopsWithoutSavingUnlessToldToGoOn` each write "previous collection" to out.tls before running collect. The stopped run must fail with the damaged-file or duplicate-file message and leave those bytes in place, and in the first test it must print nothing. The `--keep-going` run must then succeed, overwrite the file and report the totals. Once collect refuses an existing output unless forced, both tests break for the wrong reason. The stopped run would probably fail on the existing-file check instead of the merge problem, so the `stopped.err` assertions would no longer match. The keep-going run would not be allowed to write at all.

I keep the pre-existing file rather than dropping it, because it is what proves a failed run saves nothing. Instead I pass `--force` in both runs of both tests. That puts them back to testing what their names say: `--force` only grants permission to replace, while the merge and duplicate failures still decide whether anything is written. It also pins down the edge case I care most about. With `--force` present, a stopped collect must still leave "previous collection" unchanged, so the implementation has to overwrite only after a successful merge. It must not truncate the target early. I note this in a short comment above the file creation so the flag's presence reads as deliberate.

The flag itself, its parsing and the existing-file check belong in the collect command and its usage text, which I still need to update. These tests do not cover the new default. A separate test should check that collect without `--force` refuses an existing output with a clear message, exits with failure and leaves the file as it was. It should also check that a run with no existing output file works without the flag.